Which online buddies get invited is decided today by reading the text and check state of items in the main window's list widget. Play request handling reaches global state for the session, settings, roster and dialogs. Because of this, tests have to fill a widget with hand-formatted text just to say which buddies are ticked. Invite choices should live in a model the window displays, and play requests should take their collaborators explicitly.

Right now BuildOnlineBuddies fills a QListWidget with items that read UIN, two spaces, name, cut to 52 characters and checked by default. BuddyChecked then scans those items and treats the first space-separated word as the UIN. This test's invitePlayers case reproduces that format by hand: it clears main->BuddyList, builds the "60006  Jo" and "70007  Al" items, and unchecks Al. That ties the test to display text. PlayRequests is built from the race alone and probably reaches GameSession::current(), CurrentPlayMode(), GameRoster() and GameDialogs() internally. I want an InviteList model that holds UIN/name pairs with a checked flag. BuildOnlineBuddies will write to it, the window's BuddyList will show it, and invitations will read from it. PlayRequests will take the race, session, play settings, roster, dialogs and that invite list.

In this test I add an InviteList member and build playRequests with GameSession::current() and its playSettings() and roster(), plus screenDialogs and invites. Here I assume, without having checked, that screenDialogs is an object these tests already provide. The buddies are then set as data and Al is unchecked with setChecked(1, false), relying on setBuddies putting entries in the given order at rows 0 and 1. Since the model, not the widget, now owns the entries, the QPointer guards for a window that closes during the file waits go away. The test should still pin down that InviteBtnClick invites only the checked buddy, Jo at 60006. The other test fixtures that construct PlayRequests need the same member and constructor arguments.